The GUI test files and the benchmark do not follow one consistent layout. Function bodies open their brace on the signature line, braced initialiser lists sit flush against the type name, some lines are wrapped well short of the line limit while others run past it, and includes are not in sorted order. A formatter run over these files would rewrite them, so unrelated whitespace churn would keep showing up in real changes. Bring these files to the project's agreed style so the formatter leaves them untouched, without changing any test's meaning or any benchmark figure.

The expenses test file, and the office, calendar and benchmark sources next to it, currently open the brace of every free function, fixture helper and TEST_F body on the same line as the signature. Examples are `column`, `typeText`, `retype`, the `find` and `addExpense` helpers, and each test. Braced initialisers are written with no space, as in `QStringList{"Ενοίκιο", "Ρεύμα"}` and `timespec ts{}`. A few statements are wrapped where they need not be, such as the `EXPECT_FALSE(w.list().sql().contains(...))` followed by `<< from` on its own line. Others run long, such as the easter-result expectation in the calendar test. The calendar test also includes `calendarwindow.h` before `calendarmath.h`.

These files have probably just never been run through the formatter settings the rest of the code follows. The rules being applied are consistent throughout. A function definition's opening brace goes on its own line. Class and struct definitions keep their brace on the same line, as with `class Expenses : public PrintingFixture {`. Short inline bodies such as the `Office` destructor stay on one line. A braced init list gets a space before its brace. Lines are filled up to the column limit and broken only past it. Includes are sorted.

I am applying the formatter rather than editing lines by hand. A hand pass would miss spots and drift again. I also have to accept what the tool does even where it looks a little odd. The benchmark's `what[]` array, for instance, ends up broken before the `=` with its strings aligned in columns. Fighting that with manual tweaks would just be undone by the next run. The same goes for the `sqlite3_prepare_v2` call, where the `-1` moves up to the first line and `&insert, nullptr` stays on the second.

Nothing in here may change behaviour, and a few spots need care. Moving the `<< from` or `<< year->text().toStdString()` streaming onto a different line only changes whitespace inside one expression. The parenthesised `(QStringList {...})` inside `EXPECT_EQ` must keep its parentheses, because the commas would otherwise split the macro arguments. Only the space changes there. The Greek literals have to survive byte for byte. A formatter working on UTF-8 might count columns by bytes and so wrap those lines differently, but that is acceptable because the text inside the quotes is untouched. Reordering `calendarmath.h` and `calendarwindow.h` is only safe if each header compiles on its own. That probably holds, but it still needs a look.

The same pass reaches every test source and the benchmark together. Splitting it into a separate change per file would only leave the tree half formatted. Other test files in the suite likely need the same treatment, and I should run the formatter over the whole test directory rather than just the files I happen to open. Production sources may already conform. If not, they belong in a separate change so this one stays purely about the tests.

For verification, the full GUI test suite should build and pass exactly as before. The benchmark should still compile and print its table in the same format. The strongest check is that running the formatter a second time over these files produces no further changes. Nothing new needs asserting, because no behaviour is meant to move.